This test harness aborts on valid input. When the route between a map's first and last walkable cells turns more often than a path's waypoints can hold, the path ends where the waypoints run out, not at the goal. The check should accept such a cut path, but still require the recorded goal to be the real goal.

DrawAndWalk finds a path between the first and last walkable cells. It then checks that the start equals start and that the last point equals goal, aborting if either differs. That last-point check assumes the whole route always fits in the path's points. A route of more turns than Waypoints holds is cut at the final waypoint, and the walker asks again from there. So a correct path on a winding map trips std::abort, and the harness reports a crash that is not a bug.

I change the goal check to compare path.GetGoal() against goal. The path should still remember where it is headed even when cut. I keep the last-point-equals-goal check, but only when GetCount() is below Waypoints::kMaxPoints. A path that has not filled its waypoints has no reason to stop short. I also update the header comment to describe the cut. A test should pin both cases: a winding map whose full path needs more waypoints is accepted with the goal intact, and a short path must still reach the goal.